Reading a weld seam reply still builds an intermediate JSON value for each meta instruction and for the whole road-point table before converting them. The replies can be large, so parsing them should go straight into the target structures. The results must stay the same, including duplicate road-point names.

In readSeamReply the outer array is already walked with a streaming reader (beginArray, nextElement, peek), but the contents are not. Each meta instruction is read by calling in.value() and passing the result to from_json. The road-point object is read with in.value().get<std::map<std::string, RoadPointSimple>>(). Both build a full intermediate value tree and then copy it into the target types, which defeats the point of the streaming reader for the largest parts of the reply. I want to read each instruction directly into out.first.emplace_back() through a dedicated reader. I also want to walk the road-point object key by key with beginObject and nextKey, reading each RoadPointSimple in place. Those per-type readers probably don't exist yet and need to be written next to the reader type.

Duplicate keys are one edge case. A parsed table keeps the last occurrence of a name, so I assign into the map instead of using emplace, which would keep the first. The string_view from nextKey has to be copied into a std::string before the next key is read. Trailing elements are still skipped by calling in.value(). Tests should compare the new output with the old from_json path on the same replies, including a repeated road-point name and an empty instruction array.